The channel manager tests draw their helpers from two headers. The I/O helper header pulls in a separate utility header for the log recorder and descriptor checks. Meanwhile loopback socket setup is written out by hand in more than one test: one fixture has its own closed-port helper, and another test builds a listening socket inline. I want a single helper header that every channel manager test can include on its own, with one shared way to get a loopback listener or an unused port. Test files should stop duplicating that setup, and overlapping tests should become smaller.

Right now the I/O helper header includes `_ccm/ccm_test_util.h`. That header provides, probably among other things, `LogRecorder`, `open_fd_count`, `fd_is_open`, `read_byte` and `nothing_to_read`, and the network-thread tests use all of them. The connect tests include only the utility header. They carry their own static `closed_port` in the `CcmConnect` fixture, which binds an IPv4 loopback socket without checking the result. `ConnectStartsANonBlockingConnection` repeats the socket, bind and listen sequence inline. Two headers plus per-file copies means a test author has to know where each helper lives, and the unchecked bind could quietly return a bogus port.

My plan is to move those helpers into this header and drop its include of the utility header. `LogRecorder` installs itself through `__log_set_logger` and puts `messenger_logger` back when it is destroyed. It guards its entries with a mutex because the network thread logs concurrently with the test. The single active instance lives in a function-local static pointer. Its `with(msgnr)` filter lets a test compare the whole sequence of inserts for one message number in a single expectation. I'll include `wq_trace.h`, probably for the logger hook's declaration, and that still needs a check. `open_fd_count` reads `/proc/self/fd`, returns -1 if the directory cannot be opened, and subtracts the directory stream's own descriptor. `read_byte` polls for up to the given number of seconds and returns -1 when nothing arrives.

For sockets I'll add one primitive, `loopback_socket(port, listening)`, instead of keeping the fixture's private helper or copying the inline block again. It binds to port 0 on `INADDR_LOOPBACK`, reads the assigned port back with `getsockname`, and listens with a backlog of 5 only when asked. Any failure closes the socket and returns -1, and the short-circuit order makes sure a failed `socket()` is never passed to `bind`. `closed_port` then becomes "bind once and release". If the socket cannot be made it returns 0, not garbage. There is still a window in which another process could take the released port. That is inherent to the approach and acceptable for tests.

The connect tests then switch their include to the I/O header. They lose the fixture copy of `closed_port` and call `loopback_socket(&port, true)` in place of the hand-built listener. The channel tests switch includes too. After that `ccm_test_util.h` probably has no users left, and whether it can go away needs a look at the build files. Because the header now uses `sockaddr_in`, `htonl`, `DIR`, `std::mutex` and `std::vector`, it needs its own system and standard includes rather than relying on what the old header pulled in.

While I'm touching these files I'll merge tests that set up the same thing. The stop-after-start loop and the thread-naming check become one test. It cycles the four modes twice, asserts the loop flag around start and stop, and expects exactly one 2000134 insert naming the mode. The null `ccm_thread_stop` check folds into it. The channel-pair success case joins the failure case, which already verifies that nothing leaks. The listen failure cases become a table covering the in-use port, the unresolvable address and the allocation failure.

The tests should still pin down the same behaviour. A failed pair creation leaves no channel, no close notice and the same descriptor count, and a successful one yields two non-blocking connected channels named `*ID<n>`. Failed listens keep the descriptor count and the next channel ID unchanged. The log recorder sees exactly one running-mode entry per start.